Running a code action with no arguments costs more than it needs to. Every run saves and restores the caller's argument slots, even when the code never reads an argument. Such actions run constantly in most games, so the interpreter should skip that extra work whenever it can safely do so.

Today, when an action's code is of kind kExeCode, CActionRun takes the general path every time. It gets ArgumentSlots(), fills them with the action's values as argument0, argument1 and so on, runs the code, and then puts the caller's values back. For a parameterless action whose code touches no argument, this save and restore is pure overhead. I am adding an earlier branch for that case: argc is 0, the code's i_ArgArray is false and its i_Args is 0. It sets ActionRelative() from act_userelative && act_relative, calls ExecuteCodeReported, and restores the previous relative flag.

The reasoning is that code that names no argument and is given none cannot change the slots. That depends on i_Args and i_ArgArray really covering every way the code can reach argument slots, which I still need to check. The relative handling must match the general path exactly.

A test should confirm two things. The caller's arguments are unchanged after such an action runs. Relative mode is applied while the code runs and restored afterwards.